The soak test that drives the serial simulator currently passes or fails on a fixed fraction of failed operations. Whether that fraction is reached depends on how many faults a seed happens to bunch together, so the verdict can swing from seed to seed. The test needs to judge each failed operation by what the line actually did to each of its attempts. For that, the simulator has to report, for every request it receives, what became of its reply: whether it was answered, which fault damaged it, whether it acknowledged, and when it finished leaving. It also has to report when the previous reply finished.

Today the simulator keeps only the requests, their arrival times and the payloads it acknowledged. Handle builds the reply under mutex_, and Serve sends it later, possibly delayed or dribbled, with no record of when the last byte left. A test cannot tell whether an attempt was spoiled by a fault, refused, late, or sent while an earlier late reply was still trickling in. So I want a per-request record kept alongside requests_, in the same order. Handle fills in answered, fault and acknowledged. When the send finishes, the record's done time is stamped. previousDone, captured from lastDone_ at the moment the request is taken up, lets the test see overlap with the earlier reply.

The awkward part is linking the reply Serve sends back to its record. The vector can be cleared by ClearRequests while a reply is still queued, so an index into replies_ would go stale. Instead I number each request from the start: cleared_ counts the requests already forgotten, and Outgoing carries that running number. RecordSent checks that the number is at least cleared_ and still within replies_ before stamping it, so a reply to a forgotten request only moves lastDone_. It takes the clock reading before locking. ClearRequests now returns how many requests it dropped, so the test can keep its own log numbered the same way. Requests that are never answered, or that Stop() drops, keep done unset.

Serve calls RecordSent after either send path. I still need to check that a reply dropped mid-send by Stop() never reaches that call. A simulator test should pin down several things. A wrong-checksum reply is answered and faulted but not acknowledged. A delayed reply is acknowledged, and its done time lands about the delay after it was sent. previousDone chains to the prior done time. A request to an absent station records neither answered nor done.